With a JACK device, the active channels are the ports that are connected, so the count changes whenever ports are connected or disconnected. The core should not have to follow those changes. Whatever the device has active, the core should always see 2 inputs and 2 outputs. A mono input should feed both sides, no input should be silence, and a missing output should simply be dropped.

AudioFilterStreamer is a juce::AudioProcessorPlayer that drives the core and serves as its play head. Today it leaves channel handling to JUCE's player, which sizes and feeds the processor from whatever the device reports as active. With JACK that number follows the connected ports, so one input, no inputs, or one output all happen in practice. The core is written for 2 in and 2 out. I want to make that layout fixed at this boundary rather than teach the core to cope with every layout.

I'll override audioDeviceAboutToStart so it prepares the core for 2 inputs and 2 outputs at the device's rate and block size. I'll also override audioDeviceIOCallbackWithContext so it remaps the device's pointers to exactly two of each before passing the call on to JUCE's player. If an input is missing, it reads the first input, or silence when there is none. If an output is missing, it writes into a sink. A spare AudioBuffer, sized when the device starts, provides both the silence and the sink. That way the audio thread never allocates, although the sink must not leak into the silent input. The test should go through the ins/outs cases 2/2, 1/1, 1/2, 0/2, 2/0 and 2/1. Each case checks that the core reports 2 in and 2 out; each case with an output also checks that output follows the Volume gain (or is silent when there is no input), and that both outputs match when there are two.